The calculator window can display things that are not positions or numbers. Typed values beyond an edit's limits, huge direct-calculation distances, and corrupt stored origin or destination coordinates produce texts such as "NAN", "INF", "E 14498:47:01.3666" or "W -2147483648:42:33.4784". Digits of other scripts, such as Arabic-Indic "٤٥", are accepted and shown but read as 0. The Arabic decimal separator can also leak into the map link address. Every value from outside should end as a real position (latitude within 90, longitude within 180), a readable result, or be refused, and the window should read numbers exactly as it shows them.

Several paths let outside values reach the formatting code unchecked. WholePart does a plain static_cast<int>(std::trunc(v)). For 1e300, infinity, NaN or 2147483648.0 that cast is out of range, and the out-of-range whole part is probably what produced "-2147483648" in a degree field. The result fields take FormatFloat directly in ChgValues and in ShowDistance, so a NaN from a nearly antipodal Inverse shows up as "NAN". TWPRec::Direct folds the longitude back by one step of 360, but a distance of 999999999 NM wraps the earth many times. That leaves values like 14498 degrees in place.

I don't want to fix only the two visible symptoms, because each layer can be reached some other way. WholePart gets a guard: if !(std::fabs(v) < 2147483647.0) it returns INT_MAX for a positive v and 0 otherwise. The negated comparison also catches NaN. The edits should already keep values below that, but the cast has to stay defined whatever arrives. For the result fields, a small ResultText helper returns an empty string for a non-finite value. An empty field is already how a result field shows failure, which beats clamping a NaN to some made-up bearing or distance. In Direct, one std::remainder(dest.Lon, 360.0) after the existing step brings any finite longitude into -180..180. I keep the existing two ifs so ordinary results are untouched.

For stored coordinates, clamping is wrong. If 1e300 became 90, the window would show a position nobody ever stored. So StoredCoordinate uses a stored value only when it is finite and its absolute value is at most the bound (90 or 180). Otherwise it falls back to the default. 90.5 and 181 are therefore rejected, while exactly 90 and 180 stay. Wiring this into LoadSettings for both origin latitude and origin longitude, and the fallback being kOrigLat and kOrigLon, still needs a check there.

For digits, ParseShownNumber already maps digits of other scripts through kDigitZeros, but the window's edit let in any Unicode digit and read it as 0. I'll pull the lookup out as a public DecimalDigitValue so the edits can accept exactly the digits the parser understands. A superscript two is then refused instead of being shown and misread. AsciiDigit becomes a thin wrapper over it. The map link must also replace the locale's decimal separator in general, not only a comma, so U+066B under ar_EG no longer reaches the URL. The coordinate field itself should still show that separator. Reading typed values within the edits' MinValue and MaxValue, including "--5" and a 14-nine entry, belongs in the edit model and still needs a look there.

The tests should pin these down. After typing 0s, 179 30 and then 180 into the destination latitude degrees, LatDeg stays at most 90, dFAZ, dBAZ, eDIST, ePXLat and ePXLon contain neither "NAN" nor "INF", and distM is finite. Typing 99999999999 into decimal degrees and switching with acDMS before leaving the field keeps the longitude within 180 and the shown degrees within MaxValue. For track 90 and each awkward distance, the calculated position stays in range and ePXLon has no minus sign and at most 180 degrees. For ten stored pairs, bad values fall back to the defaults and good ones are kept. Arabic-Indic "٤٥" must give latitude 45 and copy out as "N 45:20:16.1396". With the Arabic separators, the map URL uses full stops while ePXLat keeps "٫".